The test that checks an atomic replace keeps a file's mode, owner and group has its cases written into the C++ as a struct array. Other tests in the suite keep their cases in golden row files. Adding a mode or ownership combination therefore means editing and rebuilding the test rather than adding a line of data. I want these cases to live in a data file that the test reads, with the same checks and the same root-only skipping. While I'm in the file, a couple of lines run past the column limit and should be wrapped.

Today ModeOwnerAndGroupAreKept declares a local Case struct with mode, owner and group and loops over five fixed entries: 0600 with 1234:4321, 0640 with 0:4321, 0664 with 1234:0, 02644 with 1234:4321, and 0604 with 0:0. For each one it writes "old", chowns and chmods the file, replaces it with "new", then expects the mode bits under 07777, the uid, the gid and the content to match. A case that gives the file to another user or group is skipped unless the test runs as root. The logic is fine. The problem is only where the cases live, which is out of step with the golden-row style the other suites are moving to.

I'll read the rows with ReadGoldenRows from platform/data/kept_attributes.txt, three fields per row. The fields come back as wide strings. The mode is octal on the page, so I parse it with std::stoul base 8, which keeps 02644's setgid bit intact. Owner and group are decimal. Keeping the mode in octal text is better than storing decimal numbers, because the file then reads the way chmod values are normally written. For the trace I can join the raw fields and pass them through WideToUtf8. That shows the mode exactly as written in the file, so I no longer need the std::oct and std::dec juggling in the SCOPED_TRACE. The Case struct goes away entirely. The batch test keeps its own Case struct, since its rows pair a file with a flag and stay inline.

Edge cases I want to keep. The skip condition has to behave exactly as before: if owner or group differs from geteuid or getegid, and we are not root, the row is skipped. The assertions still mask st_mode with 07777 so the file-type bits don't interfere. A field that does not start with a number makes stoul throw, which fails the test loudly instead of passing quietly. That is acceptable for checked-in data.

Other work follows from this. The data file has to be created with the same five rows so coverage doesn't shrink. The includes for the golden-row reader and for WideToUtf8 probably need adding or checking. The data file probably also needs to be wired into wherever the build locates test data. Separately, the loop in Entries and the cases array in ABatchSweepsEachFolderOnceAndTellsTheFoldersItCouldNotFlush exceed the line limit, so I'll wrap them with no change in behaviour.

The test should pin down that every row round-trips its mode bits, including setgid, along with uid, gid and the new content. A non-root run should still exercise at least the rows that match the current user's ids, and the row text should appear in the trace when one fails.